Resizing a field by dragging one of its handles does not fit the content to the new size. A text field's font height is taken from the new height alone, whatever the text's width or the printer. A paragraph only gets a new wrap width. A barcode only drops its cached bitmap. Other kinds, such as rich-text fields, get nothing, and the design view passed in is ignored. After a resize, the content should be fitted to the new box, measured for the layout's label setup, while the value shown in design stays as it was. Dragging a box-outline thickness handle should change only the thickness.

Today ResizeFieldByHandle does everything in one body. It normalizes the rotation, then works out the new box from the saved width, height and offset, flipping it when the drag turns it over, and copies the corners into the outline when one is given. At the end a switch on Kind() patches content by hand: text gets logFont.lfHeight set to max(2, height*72/1000), a barcode frees its cached bitmap, and a paragraph copies the width into wrapWidth. The view parameter is thrown away with a cast to void. The box-thickness handles (kHandleBoxHorizontal and kHandleBoxVertical) return early, so they never reach the content step. The font rule ignores how wide the text really is and what device it is measured on, and every kind the switch does not name is left stale.

I want the geometry and the content kept apart. I'll move the geometry, including the thickness branch, into a helper in an anonymous namespace that returns nothing. Then ResizeFieldByHandle will call it and, for any handle other than the two box-thickness ones, call FitContentToResizedField(f, view, keepMinimum) from a shared resize_content header. That call is where the view finally matters: the design view can give its label setup for measuring, and when it has none the code measures for a default printer. Keeping the thickness handles out preserves what happens today. I'll wrap the whole step in StashShownValue and RestoreShownValue, probably so the fitting measures the field's own content rather than whatever design value it is showing, and that value comes back afterwards. The rule is a stash on entry and a restore with the returned flag on exit. The function still returns 1.

The helper has to be declared ahead of the public function, since its definition follows it. It is worth checking that keepMinimum reaches both the geometry and the fitting, and that nothing else relied on the removed lfHeight rule. Tests should pin down three things. A text field's font follows the fitting, not the old formula. A thickness drag changes only the thickness. The shown value is the same after a resize as before it.